Exporting a one-column table to CSV with numeric values unquoted writes each NULL as a blank line. Importing that file skips blank lines, so the NULL rows vanish and the copy has fewer rows than the source. A one-column export should import back with its empty values kept as rows.

Today TCsvReader::Next treats every blank line as nothing and skips it. That matches RFC 4180 habits for multi-column files. In a one-column file, though, a record holding one empty unquoted field is exactly a blank line, which is how the export writes a NULL when numeric values are not quoted. So the round trip silently drops rows. Blank lines cannot always count as records, because that would break multi-column files and the existing leniency. I want the reader to decide from the first record it reads. If that record has a single field, later blank lines become records with one empty field. Blank lines before the first record are still skipped. I'll count fields even when they are not kept, since Next can be called with keepFields false. I'll also move the record reading into a helper so Next can note the first record.

The reader's header comment, its unit cases and the round-trip fuzz check need updating. The fuzz check must still treat a trailing blank with nothing after it as no record. This import test pins the end-to-end case: source rows NULL, 7, NULL, with quoting of numbers turned off and the first line used as the schema. It expects three rows added and the copy's rows to equal the source's.